The window toolkit's C++ Window class does not expose several things the layer beneath it now supports. An application cannot reposition a shown window. It is not told when the terminal is resized. It cannot convert file names between Latin-1 and the locale's encoding. And SIGTERM or SIGINT kill it outright, with no chance to deal with unsaved work. Applications need all of these to lay themselves out again, handle names correctly and leave cleanly.

Window currently wraps the C layer's calls such as WiMove and WiResize, but nothing for the layer's newer entry points. I am adding thin members. place forwards to WiPlace and does nothing when the window is hidden, so callers need not check first. onResize forwards a plain function pointer to WiOnResize, because the hook runs inside the layer while a key is awaited and a C-callable pointer fits that. signalKeys forwards to WiSignalKeys; passing 0, 0 disarms it, and the signal then ends the process. onResize and signalKeys are static because they act on the layer as a whole, not on one window.

toLocale and fromLocale share a helper that takes the C conversion function. A null or highest String passes through unchanged. The output buffer is sized at twice the length plus one, since a Latin-1 byte becomes at most two UTF-8 bytes. A negative result returns the input as it was. Tests should cover a name above U+007F in both directions, the null case, and that place on a hidden window changes nothing.